The merge code ignores the results of adding and setting entries in the ID-keyed sequence map. This probably now raises compiler warnings. The build should be clean again, and the code should make clear that ignoring those results is intended. For duplicate IDs in the first FASTA, the first record must still win.

In LoadFirstMergeFasta, the ReadRecords callback calls loaded.Add for every record and drops what Add returns. Per the intent I want to record, Add fails when the ID is already present. So the first record of a repeated ID is kept and later ones are quietly skipped. AddSecondMergeFasta does the same. When an earlier sequence exists it calls map.Set with the joined string, and otherwise it calls map.Add. In both branches the result is dropped. The warnings probably come from Add and Set now being marked as results that must be used. I should confirm that in the map's declaration.

I could branch on the result and report an error. But in the loader a failed Add is the intended way to get first-wins behaviour. In the second function the if already decides whether the ID is present, so Set and Add cannot fail in a way that matters. An explicit void cast with a short comment keeps behaviour unchanged and states why. The comment on Set says the entry moves to the end. That is worth checking against Set's actual semantics, because it changes output order. A test should pin down three things: a duplicate ID in the first file keeps its first sequence; a shared ID ends up as earlier plus later sequence; and the resulting entry order.